The settings-store test for an unwritable file lowers the process file-size limit and ignores SIGXFSZ by hand, then restores both afterwards. If anything escapes in between, the small limit and ignored signal stay in force and can break later tests and test output. It should always undo both, and report only once the limit is lifted.

Today the test calls getrlimit, swaps the SIGXFSZ handler to SIG_IGN, sets rlim_cur to 1000 and runs EXPECT_THROW on store.Set, then restores the limit and the handler on the next lines. The restore is reached only by falling through. Also, EXPECT_THROW records its failure while the 1000-byte cap is still active, so gtest's own writes can hit the cap. Other tests will probably need the same cap, so I want one scoped helper in test support. Its constructor saves the old limit and handler and applies the cap. Its destructor puts both back on every exit path.

In the test I put the helper in its own block and catch only core::Run_Error, setting a refused flag. EXPECT_TRUE(refused) runs after the block closes, so the cap is gone before gtest reports anything. Any other exception still escapes, but the destructor runs first. The test should still check that the file bytes equal what was there before and that no s.MKW leftover exists.